When a customer display is configured on a network host that never answers the connection handshake, the till waits out a connect time-out at start-up and then again for every text sent to the display. Each line rung up stalls the sale screen. What is wanted is that a display that fails slowly costs that wait once. Texts after it should be dropped at once for a while, and the display should be tried again later. A missing tty or a refused connection fails quickly, so it can still be retried at every text.

Today beginText calls ensurePortOpen on every text, and start does the same right after openPort. With a TCP address whose host drops the handshake, every one of those calls blocks for the connect time-out, so a sale of several lines piles up several waits. Fast failures are fine as they are: a pulled tty or a refused connection returns at once. They should keep being retried per text, so the display comes back as soon as it is plugged in. The existing per-outage warning and the m_dropping flag should stay as they are.

So I want to tell a slow failure apart from a fast one by timing the open attempt. I'll wrap ensurePortOpen in a reachable() helper with a QElapsedTimer m_resting. If the last failed attempt took at least 250 ms, the port is left alone for 30 s, and reachable() returns false without trying. Once the rest is over, the timer is invalidated and the next text tries again. I prefer this to lowering the time-out: a real remote display on a slow link still needs the time, and we only want to avoid paying it per line. start uses reachable() too. If openPort itself fails slowly, start also begins the rest. switchPort is an explicit operator action, so it clears the rest before it tries.

The test should build a loopback listener with a full accept queue, so that handshakes go unanswered. It should then check that creating the display stays under a few seconds, and that five showItem calls after it return within a few hundred milliseconds rather than one time-out each.